The deep-view validation in the engine returns its complaints as finished Spanish sentences. The engine should say only which fault it found. The command-line callers, this movie parser among them, should turn that fault into the text the user reads, so the wording lives with the other user messages rather than in the calculation code.

Today ParseMovie calls DeepViewProblem on the assembled view and, if a problem comes back, returns that string with a full stop appended. That string is built inside the engine in Spanish: "El centro está demasiado lejos", the formula message that embeds view.formulaLetter, and so on. So the engine decides how errors read to the user. Once DeepViewProblem reports a fault kind instead, this caller has to build the text itself.

I'll use the messages header's DeepViewFaultText, which probably maps each DeepViewFault to its sentence. I'll pass view.formulaLetter along, because the formula fault needs the letter to name the bad formula. I keep appending "." here, as the RenderView caller does, so the output stays the same as before. Whether the function also covers the number faults (kCentreTooFar, kWidthRange, kWidthTooSmall) still needs a check. A test should feed ParseMovie an unsupported formula and a zero-sized or too-small width. It should confirm the returned message text and the trailing period match the earlier Spanish wording exactly.